The platform seam under the port layer copies the Win32 serial API one call at a time: a full DCB-shaped line state, five COMMTIMEOUTS fields, SetupComm, ClearCommError and EscapeCommFunction codes. The Linux side has to refuse interval and multiplier time-outs nobody sets, and the scripted test platform has to act them out. I want the seam to state only what the port layer needs: the line settings, one read time-out in milliseconds, a queue report, raising or lowering RTS, and a way to say in platform terms what failed. The unit-test fake must follow it, so the port layer's tests keep running against it.

The fake keeps, for each open Port, a sarn::PlatLineState and a sarn::PlatTimeouts, starting from kDefaultTimeouts {10, 1, 100, 2, 200}. PlatRead works out two modes from those fields. If interval, multiplier and constant are all 0, it waits until the count is complete. If the interval is 0xFFFFFFFF and the other two are 0, it returns at once. Otherwise the deadline is the constant plus the multiplier times dwCount. PlatEscape refuses any function code other than set-RTS and clear-RTS. PlatSetupQueues only records its call and refuses an unknown handle. PlatClearError is really the queue report. All of this exists only because the seam mirrors Win32.

The seam is changing to a narrower shape. Its header now describes the calls by purpose, and the Windows side moves the DCB mapping into its own helper and calls SetupComm inside its line setter. So the fake has to provide PlatGetLine and PlatSetLine over a PlatLine, PlatGetReadTimeout and PlatSetReadTimeout over a single uint32_t, PlatGetQueues in place of both SetupQueues and ClearError, PlatSetRts(bool), and the new PlatDescribeFailure. I am porting the fake to match that seam rather than keeping Win32 fields inside it and translating them. The fake should model exactly the contract the Linux side states: a read ends when its count is complete or its time-out has run out, and a time-out of 0 means wait for the full count.

With that contract, PlatRead becomes simpler. bForever is dwReadTimeoutMs == 0, and the deadline is now plus dwReadTimeoutMs, with no dependence on dwCount. The immediate mode disappears, so the loop runs while got < dwCount. Whether the port layer ever relied on immediate reads probably still needs a look. The default read time-out becomes 100 ms, the old total constant. The old per-byte multiplier no longer stretches reads, so timing in tests with large counts may shift. PlatSetRts records 1 or 0 and refuses only an unknown handle. It still counts an RTS switch unless bRtsByDevice is set. PlatSetLine keeps storing lastLine before Begin, so a failed set is still visible to tests, as before. PlatGetQueues keeps the old behaviour: null ports report no input, and each call pops the next scripted output count.

PlatDescribeFailure copies a scripted failureText into the caller's buffer. It returns 0 without touching the buffer when size is 0. Otherwise it truncates to size - 1 characters, always writes the terminator, and returns the count copied. The call uses memcpy and std::min, so I have to check that the includes cover them.

Other places have to change with this. The Fail enum needs GetLine, SetLine, GetReadTimeout, SetReadTimeout, GetQueues and SetRts in place of the old entries, wherever it is declared. The test helpers are renamed: SetInitialLine, SetInitialReadTimeout, LastLine and ReadTimeoutMs, plus the new SetFailureText. Reset now seeds initialLine and lastLine with DefaultLine. The names recorded for calls change to "GetLine", "SetLine", "GetReadTimeout", "SetReadTimeout", "GetQueues" and "SetRts", so tests that call CountCalls with the old names must be updated. Any test that expects a SetupQueues call has to go, because that step is no longer part of the seam.

Tests should pin down the following. A read with time-out 0 blocks until its whole count arrives. A bounded read with no more input moves the clock forward to exactly the deadline and returns a short count. SetReadTimeout records its milliseconds and ReadTimeoutMs reads them back. SetRts does not count a switch while the device drives RTS. PlatDescribeFailure truncates and NUL-terminates correctly for a buffer of size 1 and for a buffer of exactly the text length plus one. GetQueues returns the scripted output counts in order.